The stock-in and purchase-order header is cluttered and confusing. The date, supplier and warehouse each appear twice: a plain text field next to a separate date picker or drop-down list. The clerk has to work out which of the pair actually counts. Each of these fields should be a single box, where typing or picking is written straight to the note and shows the note's own value when you move between notes. The window should also fit on smaller screens. The browse tab should open on the first note found, with its lines listed and totalled, and follow the search as it narrows.

Today buildHeaderPanel makes a plain QLineEdit called "rq" for the date and a separate QDateEdit called "DateTimePicker1" beside it. The supplier and warehouse work the same way: a QLineEdit "gys" or "ck" sits next to a QComboBox "gyslist" or "cklist". The grid layout spends a column on each companion widget. Two widgets hold the same value, so they can disagree, and the user can't tell which one is saved. The tests follow that split: receiveFromSupplierAndPost types into the "gys" line edit, and the Esc test opens "gyslist" and then checks the line edit's text.

I want one widget per field. The date becomes a QDateEdit named "rq" with a calendar popup and yyyy-MM-dd format. The supplier and warehouse become editable QComboBoxes named "gys" and "ck". Their insert policy is NoInsert, so typing a name doesn't grow the list, and a minimum contents length keeps them readable. I could keep the pairs and just sync them, but that leaves the clutter and the two-way syncing bugs in place. With one box there is nothing to keep in step. The operator and status edits shift left one column to fill the gap.

The date has edge cases. A note can have no date, and QDateEdit always shows some date. I'll set the minimum to 1900-01-01 and use a blank special value text, so that lowest date means "none" and shows as an empty box. Keyboard tracking goes off, so a half-typed date isn't written on every keystroke. A typed date is saved when the user leaves the box, and a picked date is saved at once. For the combos, picking from the list arrives through textActivated, and typing arrives through the line edit's editingFinished. Both need to write the header row. Loading a note sets the boxes from the data, and that must not write straight back or mark the note dirty. I'll guard those updates with QSignalBlocker.

Other code that used the old members, such as m_datePicker, m_supplierList, m_warehouseList and the separate edits, probably needs updating. That likely covers the slots that fill the supplier and warehouse lists, the save path, and whatever clears the header for a new note. I'll also switch the fixed resize(1000, 620) to ui::resizeWithinScreen so the window fits smaller screens. The browse tab's behaviour also needs a look: opening it should select the first note, load its lines into "jhdgrid" and show footer sums. Typing in "jhloc" should re-select the first remaining match, or empty the lines when nothing matches. I'm not certain all of that holds today, so I'll pin it with a test.

The existing tests get the new names. The Esc rows use "gys" and "rq", and they read the supplier's currentText instead of a separate line edit. receiveFromSupplierAndPost sets the combo's edit text and emits the line edit's editingFinished.

A new test should check several things:
- Panel1 holds exactly one QDateEdit and two QComboBoxes.
- A new note's date is ctx().today().
- Setting the date, activating the supplier from the list, and typing the warehouse all land in purM's 日期, 供应商 and 仓库名称.
- A second note starts with an empty supplier.
- Reloading the first note restores all three values.

A second test saves two notes of P1, with quantities 3 and 5 at a purchase price of 2. On the browse tab, row 0 should be current with one line, and the 数量 and 金额 footers should match that note. Searching for the second note's number should leave one row summing to 5. A search that matches nothing should empty both grids.